The new-quotation dialog is confusing with a screen reader. The three input fields and the topic combo do not announce which label they belong to. The red "Nuevo tema" text acts like a button but is not presented as one. Each grey shadow copy of a caption is read a second time, so "Autor:", "Frase:", "Tema:" and the heading are all heard twice. The dialog should carry its heading, "Ingrese nuevo registro", as its name. Each field should be named by its caption. The shadows should be skipped, so that a blind user meets each thing once, with the right role.

The controls test in this file is data-driven. For every named control of FrmNuevo, the row records the geometry in twips, the font size, the label colour, the text shown and the tooltip. None of that tells me what assistive technology meets. Every check so far is about how the dialog looks, and nothing covers how it reads. The sibling dialogs are getting the same attention in their own tests: FrmVer and FrmSalir now check the dialog name, roles of picture buttons, and that title shadows such as lbltitulo1 are not children. FrmNuevo should follow the same rules.

The cause is probably that the form keeps its legacy look. Captions are plain labels sitting beside the fields rather than linked to them. Each coloured caption has a silver or grey twin drawn slightly offset to give a shadow, and the clickable "Nuevo tema" text is a label. By default Qt exposes every visible label as static text. It names an edit only through a buddy label or an explicit accessible name. So a screen reader hears the shadows and gets unnamed fields. How the production side fixes this still needs a look in the form code. It might set buddies, give the shadows no accessible presence, and give Label5 a button interface. The test should pin down the outcome, not the mechanism.

I am adding two columns to the existing table rather than writing a separate test. The rows already list every control, so each one gets its expected accessible name and role in the same place as its look. A forgotten control would then stand out. The role column doubles as the "is it reachable at all" flag. NoRole means the control must not be among the window's accessible children, and its name is then irrelevant. That is why a comment on that column says the shadow is "never met". The column holds an int, since QFETCH of the enum is awkward, and I compare through int.

The edge cases are worth stating explicitly. txtema and cbo1 share the same place and both belong to the "Tema:" caption, so both must be named "Tema:" while keeping different roles, EditableText and ComboBox. Label4, the heading, stays static text with its own text. The window's own name is also "Ingrese nuevo registro". So the heading is probably still heard as a child, but its shadow Label6 is not. Label5 must report Button with the name "Nuevo tema". The OK and Cancel buttons keep their captions as names. The four shadows, Label6, Label7, Label2 and Label3, must all be absent.

The membership check uses window->indexOfChild. That only works if these controls are direct widget children of the dialog as seen by the accessibility tree. If a control sits inside some container, the check would fail for a reason unrelated to the feature. I should confirm that in the form before trusting a failure. The window name is asserted on every row. That is redundant but cheap, and it keeps each row self-contained.

The test should pin down four things: the dialog name, the exact role and name for each reachable control, and the absence of every shadow from the window's children. It also needs the QAccessible include. Behaviour of focus order and the existing look checks stays as it is. Pressing Label5 through the action interface, as the FrmVer and main-form tests do for pictures, could be a later addition here.